The wrapped meter node now exists alongside the plain meter, but its length-threshold event is not set up at library start-up the way the plain meter's is. It should be, so the event behaves like the other node events the start-up already handles.

qorVMEInitialize already touches a set of per-class event ids at start-up, including the landmark cloud's radius and sphere-resolution ids and qorVMEMeter::GetLengthThresholdEventId. Probably each getter hands out its id on first call, and calling it here fixes the id at a known point before any node or observer asks for it. The new qorVMEWrappedMeter declares its own static GetLengthThresholdEventId but is not in that list yet, so its id would only be made lazily at first use. The straightforward fix is to include its header and call the getter next to the plain meter's, in the same style as the existing calls, rather than invent a separate registration path for it.

Nothing else in the start-up needs to change. A test could check that the id is valid after start-up, stays the same when asked for again, and differs from the plain meter's id.